Dropping a program or other non-picture file on the editor, or picking one from the recent files, does nothing today: the icon extraction is only noted, and a drop can throw away unsaved work without asking. The file's icon should actually be taken into the editor. Unsaved changes should be asked about first.

Right now FileCommands::extractFile only stores the path in lastExtractRequest_, because the extraction window was not part of the editor. drop() routes with RouteFor: a picture goes to openFile, and anything else goes to extractFile with no save question, then clears modified. Recent files are wired straight to openFile, so a program's path there would just be refused by the picture reader. Now that the extraction part exists, I keep extractFile as the entry point for drops. It still records the path, and it emits a new extractRequested signal that MainWindow connects to the extraction part. This keeps FileCommands free of any dependency on it. In drop, the non-picture branch calls askSaveChanges first and returns if the user cancels, because taking an icon replaces the image just as opening one does.

MainWindow also needs a small router for recent files that mirrors drop: pictures go to openFile, anything else is asked about and then extracted. The header comments need updating to match. Tests should pin down four things. Cancelling the save question on a dropped program leaves the document and its modified flag untouched. A dropped picture still opens without a question. extractRequested carries the path. A recent program file goes to extraction rather than to the picture reader. The open filter also gains *.wmf.